Diagnostics across the engine, game and platform code are printed straight to stderr with fprintf, each site formatting its own way. They should all go through the project's shared logging facility, so messages are consistent and can be captured or redirected in one place.

In BitmapFontLabel::setFntFile, when the texture cache returns no texture for the font's atlas, the code writes "Bitmap font: no page picture for ..." to stderr with std::fprintf and returns false. This is the only use of <cstdio> in this file. The same pattern repeats in BMFontConfiguration, the layout node kinds, the runners, the catalogue reader and the platform services. I am moving each of these onto the shared log() call from foundation/Log.h. Where the message is just text and strings joined together, I build it with std::string concatenation. Where a site uses printf-style pieces such as %.*s or %d, I use stringWithFormat. The trailing newline goes away, because log() presumably adds its own line ending. I still need to check that.

Here, fntFile is already a std::string, so concatenation is the simplest choice. The <cstdio> include can then be removed. The failure path keeps the same result: setFntFile still returns false, and fntFile_ is left unset. A test should load a .fnt file whose page image is missing and check two things: that the call returns false, and that the message reaches the logging sink instead of going to raw stderr.